The editor-size test sources do not follow the project's code formatting. Some trailing comments sit behind several spaces instead of one. Some long lines, such as a settings-XML test case, run past the column limit. A one-line constructor with an initializer list is written inline rather than in the layout the formatter expects. The other test helpers have the same kind of drift. The wanted outcome is test files that come out of the formatter unchanged, so formatting checks pass and future diffs show only real edits.

This is a formatting pass only, and the behaviour of the tests must stay exactly the same. In the size test, the comment after the step calculation (expected.percent / 25 - 2) and the comment on the text field of the settings cases struct each sit behind three spaces. The formatter wants a single space there. The "200 beside another key" entry in the cases table carries a long XML string that overflows the line, so I break it after the description and leave the string literal untouched. Splitting a string literal could silently change what the settings file contains. HostWindow's explicit constructor with its follows initializer gets the initializer on its own line and an empty brace body, as the style asks.

I could have rewritten the cases table as a separate array of strings or added helper functions. That would change structure, not just layout, and this work should be whitespace-only. The same holds in the companion file: the lambda passed to std::thread in chooseEditorSize is re-indented as an argument, and the long conditions and sums are wrapped before their operators. The ChildProcess command list is wrapped as well. The settingsFile accessor loses its extra spaces too.

The main edge case is anything whose meaning depends on layout. String literals, escape sequences such as the binary junk bytes, and the order of table entries must stay byte-identical. No test needs to change in content. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards reports no changes. Whether other test files need the same pass is probably worth a look.